Tests that script modal dialogs all repeat the same steps: install a handler by hand, keep the previous one, and restore it afterwards. When an assertion or an early return cuts a test short, the handler is never restored and leaks into later tests. I want one shared, scope-bound way to answer modal dialogs in tests, with a count of how many opened.

Today each test calls lynx::platform::SetModalDialogHandler, keeps the returned previous handler, and calls it again by hand after the dialog runs. DialogScript in the address-command tests is the only place that does this in a constructor/destructor pair and keeps an opened counter, and it is private to that test file. Every other test does it inline, so a failed fatal assertion between install and restore leaves the scripted handler in place for the tests that follow. I'll lift DialogScript's pattern into the shared support next to ScriptedBoxes: a RAII class that takes the answer, installs a wrapper that increments opened and forwards to it, and restores m_previous in the destructor.

The wrapper captures this, so the class must not be copied; I'll delete copy construction and assignment. DialogScript then derives from it and keeps only its openedWith recording, passing a lambda that records and then calls the inner answer. That lambda captures this before the base is built, but it is only used when a dialog opens, and openedWith exists by then. The inline call sites in the language, dialog and several-cards tests switch to a scoped object. Nested instances unwind in reverse order, so handlers restore correctly. A test should check that the handler counts dialogs and that the previous handler is back after the scope ends.